The recording repair that runs at start-up still trips over names that are not the recording's own file. A journal whose EDF name holds a link, a FIFO or a folder is dropped without a word, or the repair waits forever on a FIFO. Notes can go through a link or into a FIFO at the ".log" name. A bare mark writes a log for a recording that never existed. Files that a crash-interrupted start had set aside are never returned. Repair should leave such names untouched, report what it found, and restore those set-aside files first.

Today repairRecording's say() appends every note to base + ".log" through noteInLog. It only checks ownership when a note fails, and then only whether the log is someone else's. So if a link sits at the log's name, the note follows it to another file. If a FIFO sits there, the open may wait without end. A recording that is only a mark still gets a fresh log created beside it. The header comment also promised less than is needed: it left links, FIFOs and devices alone but said nothing about folders, and nothing about never opening what stands there.

I decide once, up front, whether the log takes notes at all. It does only when nothing stranger stands at the log's name (OwnFile::strangerAt looks with lstat and never opens) and the recording has a file of its own. That own file can be at one of its names or among the earlier files set aside. Otherwise the returned lines carry what was done. This is better than letting the write fail and then explaining it, because with a FIFO the write never fails, it just waits. The journal message works the same way: when annotations cannot be kept, I say which kind of thing is at the EDF name. Telling "does not exist" apart from "not the recording's own file" needs a lstat that does not follow a dangling link. Putting the set-aside files back has to come first, before any other step. A link goes back as a link.

Tests should run the repair on a thread beside a FIFO so that a hang shows up as a failure rather than a stall. They should cover symbolic, dangling and hard links, a FIFO and a folder at nodata.edf. They should check that a mark alone leaves no log, that nothing is written through a link at the log's name, and that lstat afterwards finds the same file types as before.